Checking whether a picture file is present or has changed costs a full path lookup for every distinct file every pass of the event loop. A repaint loads many pictures that usually sit in the same few folders, such as the skin folder under the program folder, and some callers also check existence before loading, doubling the work. The checks should get cheaper while keeping what users rely on now. A file changed, replaced or removed shows at the next pass. So does a folder that is removed, or replaced by another of the same name holding a file of identical size and time.

Today Picture::Load keeps a CheckedPath per path and re-checks it only when the event-loop pass changes, or when there is no pass. The check is StampOf, a plain stat of the whole path that records size, mtime, inode and device. If that fails, the path goes through ResolvePath for the case-insensitive lookup. So each distinct file costs one walk of every folder in its path per pass. Callers such as Skin and PaintSeatUser also run platform::FileExists before Load, which is a second full lookup for the same file.

The files of one repaint mostly share a folder. I want to resolve each folder once per pass and then ask only for the last name. My plan is to keep a small set of folders open with O_PATH | O_DIRECTORY | O_CLOEXEC, at most kHeldFolders (8), and stat each file with fstatat against the held descriptor. I could instead keep file stamps across passes, or watch the folders for change events. The first would miss changes, which breaks the promise that a replacement shows at the next event. The second is heavier than this needs.

A held descriptor keeps pointing at the old folder after a rename, so it cannot be trusted on its own. On the first use in a pass, FolderFd stats the folder path and compares its dev and ino with what it holds. If they match, it marks the folder with the pass and reuses it. If not, it closes the descriptor and reopens the path. After opening it checks with fstat that the folder it got is the one the stat just saw. That closes the gap where the folder is swapped between the two calls. When there is no match it gives -1. When the held set is full, a round-robin slot is closed and reused.

StampInPass only takes the quick route when the pass is nonzero and the path has a '/' that is neither the first character nor the last. Anything else, and any fstatat failure or non-regular file, falls back to StampOf on the whole path. So a missing name still reaches ResolvePath just as it does now, and a file that is really gone still yields the null picture. A deleted folder fails its stat and also falls back. The stamp built from fstatat has the same fields as the one from StampOf, so the comparison against cached pixels does not change.

With Load already giving a null picture for a missing file, the FileExists pre-checks in Skin and PaintSeatUser become redundant and should go. Tests that delete files and then repaint in the same pass probably need to run the event loop first. The GameBack missing-pieces test is one, because the check now happens once per pass.

A test should rename a picture folder away and create a new one with the same name. The new folder gets a file of the same size and the same aged time, but different pixels. After the next event the new pixels must show, which proves the held folder was not reused blindly. It should then remove the folder and expect a null picture after the next event.